The digest command prints each file name raw. A name containing a line break can forge an extra digest line, and control bytes in names or error text reach the terminal as escape sequences. Digest lines should be escaped the way md5sum escapes them. Error messages should show control bytes harmlessly.

Right now RunDigest builds each output line as the digest text, a space, the argument f and kNewline, with no escaping. A name holding LF or CR therefore splits into what looks like several "TEXT NAME" rows, which a checker reading the output could take as real entries. The error path concatenates f and r.error.text straight into Err, so control bytes in either reach the terminal. I want the same escaping rules the verify view now uses, so I'll use the shared Escape.h helpers rather than write another loop here. DigestLine follows md5sum: a leading "\" plus escaped "\\", "\n" and "\r" only when the name needs it, otherwise the line stays "TEXT NAME". On Windows it is always plain, since "\" is the folder separator there.

For errors, I mask the whole assembled message from position 0 with MaskControlsFrom. The reason text may carry a path too, so masking only f would not be enough. Tests should cover a plain name (output unchanged), a name with LF, CR or "\" (leading backslash and escapes), and an unreadable file whose name has a control byte (printed as "?", status 1).